The win32 check for a --drive place where no drive answered hands back a process exit code itself, so the win32 layer decides the program's exit status. It should only report whether the chosen drive is missing, and the caller should choose the exit code.

Today EndIfChosenDriveMissing returns an int. It is 0 when no --drive was given, when the chosen place answered, or when start-up already failed. Otherwise it prints a one-line error naming the place and returns kExitBadArguments. That is the only reason this file includes the run's program_options header: the platform code is reaching up into the run layer's exit-code vocabulary. The header comment also hard-codes "2", which couples the documentation to a constant's value. Returning a bool that means "the chosen drive is missing and has been reported" keeps the win32 code to facts. It also lets me drop the include.

The early-out conditions and the printed message stay exactly as they are; only the return type and values change. Every caller has to be updated, probably in the run code, to map true to kExitBadArguments. A plain int-to-bool conversion would silently turn the old 2 into true, but a caller that returned the value directly as an exit code would then exit with 1, so each call site needs a look. A test should pin down that an unanswered --drive still ends the run with the bad-arguments code and the single error line, and that it returns false in the three early-out cases.